Our function-pointer tables for file access and streams are filled in by position. Nothing in the source ties an entry to the slot it fills. Several slots share a signature. In the test's recording table, close, eof and idleCheck are all lambdas that take a handle and return an int. If anyone swaps two entries, or adds or reorders a field in the table type, the code still compiles and the wrong callback quietly ends up in a slot. Every table, including the test's recording table, should state which field each callback fills, so that a mismatch can be seen on reading and the compiler rejects it where possible.

Right now `kRecordingTable` in the test is a `FileAccessTable` built from twelve bare lambdas. They are meant to land in open, close, tell, seek, read, eof, idleCheck, setDir, getDir, findFirst, findNext and findClose, in that order, purely by position. The production tables follow the same pattern. `kDiskFileFunctions` and `kArchiveAwareFileFunctions` pack their entries several per line. The `StreamFunctionTable` instances for file and memory streams list tell, seek, read, eof, idleCheck and close positionally too.

The risk comes from type overlap. The handle-only callbacks for close, eof and idleCheck all convert to the same pointer type. A slip in ordering therefore compiles cleanly and only shows up as odd runtime behaviour. In the test it is worse: the recording lambdas would then confirm the wrong wiring.

I'm switching every table to designated initializers, with `.open = ...`, `.close = ...` and so on. I considered other options. Comments beside each entry don't get checked by the compiler. Assigning members one by one in a setup function would lose the `constexpr` on the production tables. Designators keep the tables as constant aggregates and make the mapping explicit.

Designators need a standard mode that accepts them, probably C++20, so the project's language setting still needs a check. In that mode they must appear in the order the members are declared. I'm keeping the existing order in every table, which should match the struct definitions, and any future reordering will then fail to compile rather than misroute. If a designator is left out, that member is value-initialized to null. I'm listing all members so no slot silently goes empty.

The behaviour of each lambda stays as it is. The open lambda still records path, useCache, extra and async and returns `kFakeHandle`. The read lambda still fills the buffer with 'r' and returns count. The fixed return values stay: 77 from tell, -1 from eof, 1 from idleCheck, 5 from findFirst, 4 from getDir.

What the tests should pin down is routing. Each wrapper call should push the matching name into `g_calls.names` and receive that slot's distinctive return value. An eof call returning 1, for example, would expose a swap with idleCheck.